Channel handling is duplicated across the code. This file keeps its own colour masks and its own switch-based helpers to read and replace one channel. The renderer has a second copy of the masks under another name, and the colour model has four separate per-channel replace functions. Each channel's byte layout should be defined once, in the colour model, so that all callers agree on it and it can be tested directly.

Today this file defines kRgbMask and kAlphaMask in an anonymous namespace. It also defines ReplaceChannel and ChannelOf, each as a switch over Channel, forwarding to ReplaceRed/ReplaceGreen/ReplaceBlue/ReplaceAlpha or to RedOf/GreenOf/BlueOf/AlphaOf. The render code repeats the same masks as kAlphaMask and kColorMask. The Channel enum sits in the widget header, even though its values 0..3 already match each channel's byte index (bits 8 * channel). Rather than keeping the switches and moving them somewhere shared, I move Channel into the colour header. There, ChannelOf and ReplaceChannel can be plain shift arithmetic. The named per-channel readers become thin wrappers, and the four Replace functions go away.

Once that is done, the local copies here are redundant and would clash with the header's inline constexpr definitions. So I delete them and let the handlers use the shared ones. The render file switches from kColorMask to kRgbMask. The render test calls ReplaceChannel with Channel::kGreen in place of ReplaceGreen. Any other caller of the old Replace functions still needs a look. A test should pin down ChannelOf and ReplaceChannel for all four channels on a colour whose bytes all differ, including alpha, so that the top byte's shift is covered.